When the SNTP server list is refreshed and the walk of the server table fails partway, the add dialog still trusts the partial server count. It may switch off the SNTP status and add a server even though it cannot know whether there is room for one more. An add should send nothing unless the last list read the whole table.

Right now ListServers resets SntpServerCount, walks the server table and counts each row, then passes the walk result straight to screen::EndedPastBound. That reports the failure to the operator but keeps no record of it. The add dialog checks its limit against SntpServerCount alone, and a short count from a failed walk looks the same as a short table. The count needs a companion state that remembers how the walk that produced it ended.

I'll use the same pattern the other dialogs are getting. There is a global screen::ListedRead next to SntpServerCount. ListServers calls Begin before the walk and hands the result to Ended before EndedPastBound. AddButtonClick calls StandOn before it reads or writes the status. The test fixture must reset the read along with the count. The test should show that after a failed walk the add sends nothing, not even the status write, and that after a whole walk it proceeds as before.